The C++ sources and tests are formatted inconsistently. Include order, long initializer lists, trailing comments and wrapped conditions vary from file to file. The whole tree should follow one consistent clang-format style, with no change in behaviour, so reviews stop getting noise from stray whitespace.

In this test file the FocusEvents header is included before KeyEvents, which is sorted order but does not put the KeyEvents header first. The expected key list in the KeyPreview test packs several pairs onto each line. The neighbouring files show the same drift: binary operators sit at the start of continuation lines, trailing comments are padded to different columns, and a struct's opening brace shares its line. These are formatting artifacts, probably from hand edits or an older tool setting. None of it affects what the code does.

I am reformatting everything under one style rather than hand-fixing single spots, so the result can be repeated. That style puts the KeyEvents header first, puts one element per line in braced lists that don't fit, breaks after binary operators, uses single-space trailing comments, and allows short case labels on one line. Reordering includes is the one risk, since a header may rely on another being included first. KeyEvents and FocusEvents probably each include what they need, but I should build to confirm. No new test is needed. The existing tests, such as the vbKey/vbShiftMask expectations, must still pass unchanged.